The title-screen drawing tests leave three behaviours unchecked. The opening panels are checked at frame 3485, while still sliding, and at 3520, but not at the frame where they have just reached their resting place. Nothing confirms that skill slots past the twelfth stay blank when a save file holds values there. Nothing covers the options screen's volume knobs. I want tests that pin all three down, so that a later change to panel timing, skill drawing or knob placement fails loudly instead of passing unnoticed.

The existing `OpeningPanelsSlideByTheFrame` table shows the panels at frame 3485 still offset: image 401 is stretched at x 640 and image 406 is at x -640. By 3520, 401 and 406 are drawn plainly at (0, 360) with further images layered on. Between those two frames the table says nothing about the moment the slide ends. So I add a row at 3495 where 401 is still drawn stretched but at x 0, and 406 sits at (0, 360). That fixes the end of the slide, and the rounding near it, at a known frame. The exact frame where the slide finishes is probably easy to shift by one without anyone noticing, and this row catches that.

`SavePanelsIgnoreOutOfRangeValues` already checks the skill icons around (690, 138) and (702, 138), plus the absence of any `draw_image(1096, 100, ...)` call. It does not try a skill index beyond the twelfth. I set `skill_levels[12]` to 2 on slot 0, redraw the main menu, and expect no stretched draws starting at (1110, 106) or (1108, 138). Those are where a thirteenth icon would probably land if the loop ran one step too far. Checking by prefix keeps the test from depending on the image handle or size.

For the options screen, I give system images the handles 900 + n, so the knob shows up as handle 912. I then set the three volumes to 20, 0 and 100. The knob x values I expect, 584, 484 and 984, fit a rule of 484 plus 5 per step, and the comment states the 5 per step. The y values of 267, 339 and 411 are 72 apart, one row per volume. Using 0 and 100 covers both ends of the range as well as a value in the middle.

I also count draws starting at x 490, expecting three, one bar per volume. That keeps the bars from silently vanishing or doubling. None of this should need changes outside the tests if the drawing code already behaves this way, but I still need to run the tests against it to be sure.